The command line is too lenient with `--set`, and both problems go unreported.

First, it accepts fields that only mean something in the settings window, such as `SaveStateOnQuit`. These have no effect on a command-line run, so they should be refused as usage errors that name the field.

Second, it accepts words to ignore that no word can ever match under the current word rules. For example, `mp3` can never match while numerals are not allowed in words. Such a run should fail and name the offending character. Allowing numerals in words should make the same list acceptable.

`--set` already refuses unknown names and bad values, and it names them in the error. It does not yet separate fields that matter to counting from fields that only steer the window. The test for starting from a settings file builds that file through `SaveState` on a whole context. That ties it to host notifications it does not need. It also sets `WordOrder` as a bare 0, which says nothing about which order it means. The settings file code is moving to a single table of fields, `settingsFields`, where each field records the line it is stored on. So `--set` can probably draw on that same table, including whatever marks a field as window-only, rather than keep its own list. I still need to check how the option parser looks names up.

For the test, I write the settings file straight from a `Settings` value with `writeSettingsFile`, and I set `WordOrder::ByFrequency` by name. The test's purpose stays the same: the file's input and output paths must not be used.

The words-to-ignore check is subtler. The list is only invalid relative to the word rules, and those rules can arrive in later `--set` options. In the passing case, `WordsToIgnore=mp3` comes before `AllowWordsWithNumerals=1`. So the check must run once, after every option and any settings file have been applied, not as each option is read. A per-option check would wrongly refuse that valid command line.

The tests should pin down the following:
- `SaveStateOnQuit=1` is a usage error whose message names `SaveStateOnQuit`.
- The `mp3` run exits with code 1 and prints nothing on standard output.
- Its error contains "Character not allowed" and "The character 3 occurs in some word to ignore", so the user learns both the rule and the culprit.
- The same list with numerals allowed exits with code 0.

The window's own handling of the words-to-ignore box gets separate tests. The change of several settings fields from int to bool, seen in the window tests, is a neighbouring concern I only need to keep compiling.